The auth dialog exposes its login and password edits, its default-login checkbox, its three radio buttons and its save button as public members, and its click handlers are public too. Tests reach straight into those internals, so they are tied to the class layout and skip real user interaction. The dialog's controls should be private, and tests should drive the dialog the way a user does, by finding named widgets, typing and clicking.

Right now TfrmAuth declares edtLogin, edtPassword, cbDefaultLogin, rbOld, rbManual, rbAuto and Button1 as public pointers, and rbManualClick, rbOldClick, rbAutoClick and Button1Click sit in the public section. The tests read auth.edtLogin->text(), call setText and invoke auth.Button1Click() directly, which bypasses the signal wiring. I want to move those members and handlers into the private section, keeping done() protected. Then the tests can only find the controls by object name. In the constructor only edtPassword visibly gets an object name (edtLogin probably too, since the tests look it up). cbDefaultLogin, the three radio buttons and Button1 have none, so I give each one an object name equal to its member name.

Adding friend declarations for the tests would also work, but it keeps the coupling. Lookup by name makes the tests exercise the real click and typing paths. The test helpers named, typeText, clickButton and clickBox are assumed to be available in a shared test support header. The tests should still check the same outcomes: stored rows after typing and clicking Button1, the checked radio choice on reopen, and the default-login checkbox state after a real click.